hostsim reads and writes a player's access and ship by reaching into the PlayerRecord's fields by name. That ties the simulator to the module's struct layout, when it should use the host's own offsets. hostsim acts as a host, and the records it hands to a module must be laid out the way a real host lays them out. There is a second problem. When a scenario runs interactively from standard input and a `copy` names an absolute source, the error message still says the source is relative to the scenario file. For input from stdin, that message is misleading.

Right now SimHost touches `p.record->access` and `p.record->ship` directly. It does this when it creates a player and echoes the new access and ship, in `runSet`, when `runShip` reads the old ship and stores the new one, and in `resetWith` when it applies a roster's fields. Every one of these goes through the module's declaration of PlayerRecord. The kit is moving to put and get values at the host's offsets from wire.h, and that declaration becomes plain storage. The static_asserts only guarantee that the struct is large enough. If the simulator keeps using member access, it can disagree with what `fillRecord` wrote through wire offsets. Then the echoes and the events would report values the module never sees.

I plan to give Player four small accessors: `access()`, `ship()`, `setAccess` and `setShip`. They forward to the hostkit functions `accessOf`, `shipOf`, `setAccess` and `setShip`, and every use in this file goes through them. I prefer this to calling the hostkit functions inline, because the call sites stay short and the offset knowledge sits in one place. The value types stay as they are: access is int32_t and ship is uint8_t. So the `static_cast<uint8_t>(st.number)` in `runShip` and the comparison with `SpectatorShip` behave as they do today. `SpectatorShip` now comes from hostkit::wire, not from the module's protocol. `word(p.record)` still passes the record's address unchanged, since only field access moves. Other places in the project that still read the members directly, such as fault or roster reporting, need a look.

For `copy`, `isCopySource` gets an `interactive` flag, and `runCopy` passes `options.interactive`. With the flag set, the absolute-path message says a copy source is relative to the directory hostsim started in. Otherwise it keeps "the scenario file". `checkScenarioPaths` runs as an up-front check and passes false. That is probably right, because an interactive session has no whole scenario to check ahead of time. I should still confirm it is never reached with input from stdin. The empty-path case is unchanged.

Tests should pin down a few things. `set` must echo the values that a later event's record actually carries. A `ship` to the same number must report "already: no event" and leave the byte alone. A change to `SpectatorShip` must still deliver PlayerSpectated. A reset must restore access 0 and ship 1 when no fields are given. Finally, an absolute `copy` source must produce each of the two wordings, one for file input and one for interactive input.